The server builds the movie properties it sends (video, audio and timecode groups, and pixel format objects) by hand, key by key, while the client library reads the same values through its own record converters. The two descriptions of the wire can drift apart without anyone noticing: a renamed or mistyped key, or a field the library gains, breaks opening movies quietly. The server should write movie properties and the "OpenMovieFromFile" answer, and read pixel-format arguments, using the same record types and converters the library uses. The wire format the library expects must stay the same.

Today the file fills `VariantObject`s by string key. The `Put` helper converts each field with `JSONConvert<T>::ToJSON`. `VideoToVariant`, `AudioToVariant` and `TimecodeToVariant` list every key the library reads, including constant fillers such as "HasPulldown", "PulldownStartIndex", "AlternateTime" and "LogComment". Pixel formats are written as little objects with "fourcc" and "properties". On the way in, `Arguments::FourCC` digs the "fourcc" member out by name. The client reads the same shapes through `VireoServer` records, for example `OpenMovieFromFileResult` with `ReadRecord(*answer, "value", result)`. So the key names exist twice and nothing ties the two copies together.

The fix is to fill the typed records directly. `VireoServer::VideoProperties`, `AudioProperties`, `TimecodeProperties` and `MovieProperties` get filled from the engine's facts, and the converters in the records library's wire header do the writing. Fields I used to set to fixed values (pulldown off, the alternate timecode fields empty) are left at the record defaults. That keeps their meaning, provided the defaults really are false, zero and empty, which I still need to confirm in the record definitions. `Clamp32` stays for the 32-bit video duration. I considered keeping the `Put` style with shared key constants, but that still duplicates the field list. Only writing through the converter the library reads with removes the drift.

`MoviePropertiesToVariant` keeps its signature because other movie files call it. It becomes the written `MovieRecord`, recovered from the converter's `boost::any` with `any_cast<VariantObject>`. That assumes the record converter produces an object, and I expect it does. I'm also adding `OpenMovieAnswer`, which builds the whole `OpenMovieFromFileResult` (identifier, importer error, properties when `info` is non-null) and wraps it with `ValueAnswer`. That way the server writes the exact record the client reads under "value". `FourCC` now reads through `JSONConvert<VireoServer::PixelFormat>::FromJSON`. A null value still gives 0. I need to check that the converter signals a bad shape with `boost::bad_any_cast` so that `mFailed` still gets set; otherwise the catch needs widening.

There are some edge cases. A movie with `codecNotFound` but no video stream still gets its video group filled, and a movie without audio leaves the audio group at its defaults. The converter is expected to omit groups at their defaults, as the header now documents. That has one visible consequence: a movie with no timecode previously always sent a "Timecode" object containing only HasTimecode false, and now the group is probably omitted. I have to make sure the library reads a missing "Timecode" as HasTimecode false. Pixel format values were forced to `std::uint64_t` before and now take the record's field types, so the numbers on the wire should be checked.

Beyond this file, the namespace moves to `vireo::server::movie`. The header gets using-declarations in the old `vireoserver::movie` namespace so the other movie files keep compiling until they move. The header must include `VireoServer/MovieRecords.h`, and this file includes the records wire header instead of the two JSONConvert headers. The handler for "OpenMovieFromFile" should switch to `OpenMovieAnswer` rather than assembling its own answer; that call site needs a look.

A test should round-trip through the library's reader. Take an engine `MovieInfo` with video, audio and timecode, run it through `MoviePropertiesToVariant` and `OpenMovieAnswer`, and read it back with the client's converters to get equal records. The same test should pin the key names the old code wrote. It should cover a movie without video, without audio and without timecode. It should check a very long duration clamping to the int32 maximum, and `OpenMovieAnswer` with a null `info`. For `FourCC` it should cover a written `PixelFormat`, a null argument, and a malformed one that sets the failure flag.